The converter decides on its own, in private code, whether a file is a report description it should print. Tests and fuzzing cannot reach that check. The writer and reader also disagree at the edges of the table: a table with no rows reads back as one empty row, and a carriage return at the end of the last cell is lost. Any description the converter accepts should read back unchanged after it is written again.

Today `convertPdfDescription` uses `descriptionProblem`, which sits in an anonymous namespace in the converter file. It accepts empty input. It refuses bytes that do not start with "Title_caption:", contain a NUL, are not valid UTF-8, or have no "===" line. I'll move this check into the description module next to `parsePdfDescription`, as `pdfDescriptionProblem`, and declare it in the header. The converter calls it there, and the `QStringDecoder` include goes with it. While moving it I'll tidy it. The NUL loop becomes `bytes.contains('\0')`. The `startsWith("===\r\n")` test can go, because the title check already rules that case out.

Exposing the check means "accepted" should also mean "reads back the same", and the code falls short of that in two places. `pdfDescriptionBytes` writes "===" plus a line end and then joins the rows, so no rows and one empty row produce the same bytes. The parser reads both as one empty row. Writing the line end before each row fixes that: no rows ends the file at "===". The parser also chops a trailing CR from every line, including the last one, where there is no LF after it. It should chop only when another line follows. Tests should check the read-back for no rows, one empty row, an empty last row, and CRs inside cells and at the very end. They should also cover accepted and refused inputs: empty, ending at the separator, LF-only, no title, a BOM, a NUL byte, Latin-1 text, and no separator.